A free dimension whose lower bound is entered above its upper bound is quietly read as the interval between the two numbers. That hides a likely typing mistake and spreads bound-order handling through the search code. Bounds should be taken to be in order, and a reversed pair treated as an input error, so the search's behaviour matches exactly what the user entered.

Right now `EngineAt` and `ShownDigits` each rebuild the interval with `std::min`/`std::max` of `d.lower` and `d.upper`. The file's opening comment even promises that a reversed pair means the interval between the two values. So a swapped pair never surfaces as an error; it is just fixed up locally in two places. I want these methods to use `d.lower` and `d.upper` directly. `EngineAt` maps u through `Clamp01` to `lower + u*(upper - lower)`. `ShownDigits` keeps the four-digit rounded value only if it lies within `[d.lower, d.upper]`. I am also dropping the reversed-pair sentence from the header comment.

The final `std::clamp` in `EngineAt` still matters even with ordered bounds, because `lower + 1 * (upper - lower)` can round just past `upper`. I am leaving a comment there saying so, so nobody removes it as redundant. The catch is that `std::clamp` with lo greater than hi is undefined. I still need to check that reversed bounds are rejected before a `DesignProblem` is built, and add that check if it is missing. Tests should pin down three things: u of 0 and 1, and values outside [0,1], land exactly on the bounds. `ShownDigits` keeps the raw value when rounding would step outside. A reversed pair is refused up front.